The SF waybill printing in Varo_Template compares the global edition against bare numbers: 1 for the Anvero defaults, 2 and 4 for the cloud-warehouse product, and 4 for the fixed settlement account. Nobody reading it can tell which customer gets which label without looking up the number table in the session header's comment. The same numbers are scattered across the app. The printing branches should name the editions they mean, and the labels, font size and account printed for each customer should stay exactly the same.

Today productText returns the cloud-warehouse text when edition is 2 or 4, the next-day SF text when it is 1, and the SF second-day text otherwise. printFreightOrder_SF prints the large "E" unless edition is 1. It shrinks the product text to size 10 for edition 1 and uses 12 for the rest. For edition 4 it prints a hard-coded settlement account instead of the carrier's own. The meaning of each number lives in a comment beside the extern declaration in the session header, and in a few named constants private to the environment file.

The session header is gaining an Edition namespace with an unscoped int-based enum: Custom, Anvero, Castova, Belmira, Duranza, Elskar, and Last. The environment chooser, busy animation and main window are moving to it. In this file I swap 1 for Edition::Anvero, 2 for Castova and 4 for Duranza. I keep a plain enum inside a namespace rather than an enum class because edition stays an int. Comparisons against an unscoped enum need no casts. The header also adds named predicates like isFullScreenEdition, but only for traits that several windows share. These printing rules belong to this template alone, so direct comparisons by name are clearer than new one-off helpers. This file presumably already reaches the session header for edition, but I need to confirm the enum is visible through that include.

Behaviour must not move. A check of printed output per edition would pin that down: product text, font size, the "E" mark and the account number for editions 0 through 5. Edition 0 (Custom) in particular should keep falling through to the SF second-day text with the "E" shown. I should also grep the rest of the project for leftover bare edition numbers.